Local variables and struct fields are named inconsistently. Some use snake_case, such as api_version, base_dir, bearer_token and crd_name. The rest of the code names them in camelCase. Rename them to camelCase so the style is uniform and easier to read. Behaviour must stay exactly the same.

In GroupVersionKindOf, the local copy of the item's API version is called api_version. The function returns an empty group, empty version and the kind when the value is empty or "/". It then counts slashes: with none, the whole string is the version; with one, it splits at the slash into group and version; with more, it falls to the unparseable branch. The logic is fine. Only the name breaks with the camelCase used elsewhere, so I rename it to apiVersion and leave every condition and return untouched.

This is part of a wider rename rather than a one-off. The ExecConfig and ClientConfig fields, the decision's crd_name, the ExecCredential's cert_pem and key_pem, and the test structs all move to camelCase as well. Designated initializers and member accesses have to follow, so I need to update every user of those fields. The existing GroupVersionKindOf cases should keep passing unchanged, including "apps/v1/extra" and "//". No new test is needed, because nothing observable changes.